When C sources are scanned for the call graph, calls made through function pointers end up bound to the member or variable name, not to the functions stored in it. Users want the scan to bind calls to their definitions, including dispatch through pointers stored in struct tables or assigned at run time. They also want to switch this on from the scan configuration.

Today ScanCallGraph takes the context, config path, lists, model, counts, message, an engine and a SourceSyntax. With kC it reads the sources as C, but nothing else sees what it reads. A call like p->open(1) therefore lands in the model as a call to "open" and is never connected to a_open or b_open. Binding those calls needs the per-source facts: initialisers, assignments and member paths. The scanner is the one place that has those facts, so the resolver has to be fed during the scan.

I'm adding an optional CallResolver* as the last parameter, defaulting to nullptr, so every existing caller keeps its behaviour. When it is given with kC, each source's facts go to it, and the caller then runs Resolve on the model. I'm keeping the resolver out of the scanner's own pass so binding happens once, over all files. The run code reads [scan] resolve and passes a resolver only for yes with syntax c. Tests should cover designated, positional, array, nested and assignment forms.